Loading materials and meshes from a scene section repeats the same loop in two loaders: skip a missing section, walk its children, and stop early once the demo is quitting. The first-attribute-value helper is also copied into two files. The material loader tells an absent texture from a broken one by a magic return value that can clash with the bitmap decoder's own codes, so some broken normal maps may load silently. I want one shared place for this logic, and a clear warning for any normal map that exists but cannot be used.

Today `DecodeTexture` returns an int. It returns 1 when `OpenResourceFile` finds nothing, and otherwise whatever `DecodeBitmap` returns. `LoadMaterialFile` then logs the "malformed or smaller" message only when the normal map's result is exactly -1, or when it is 0 but too small. That mixes two codes in one int. If `DecodeBitmap` ever fails with a value other than -1, probably including 1, a file that exists but is broken is treated as absent and gets the flat normal map with no log line. I want `DecodeTexture` to return a plain bool for "decoded" and to report "file found" through a separate out-parameter. Then the logging condition becomes "found and not usable", which covers every decode failure of a file that is really there. For the colour texture the behaviour stays the same: any failure still makes `LoadMaterialFile` return -1, and the found flag is not used there.

The section loop in `LoadMaterials` and `LoadMeshes` is the same code in both: a null check, a walk over `section->children`, a `quitRequested` check before each file, then one loader call per child name. I am moving it next to `OpenResourceFile` as a function that takes a plain function pointer. Captureless lambdas convert to a function pointer, so each loader shrinks to one line, and the `process_state` and `xml_reader` includes can leave both loader files. A template or `std::function` would also work, but neither is needed for two fixed callers. In the same pass, `FirstValue` is defined in two anonymous namespaces. I am giving it one definition in the XML reader and declaring it in its header, keeping the "empty when it has none" behaviour.

Tests should check four cases. A missing normal map gives a flat map with no log. A normal map that exists but fails to decode is logged. One that decodes but is too small is logged. A good one is used. A null section should load nothing, and setting `quitRequested` partway through should stop before the next file for both materials and meshes.